The extraction helper keeps every descriptor that the app's own parent left open across exec, such as a terminal or a launcher's log file. Code a hostile file runs inside a parser could then write through those descriptors, where no sandbox rule applies. The helper should hold no inherited files beyond the standard ones, and the sandbox test should prove it.

Right now `main` calls `extract::openNotes()` and then `extract::enterSandbox()`. Nothing closes the descriptors the helper inherits. The seccomp filter and the rule set only judge new opens and paths, so `write` on a descriptor that is already open goes past them. The simple fix is to close everything from 3 upward before entering the sandbox. That has to happen before the notes are opened, or their descriptor would be closed as well. I could do the close in `main` ahead of `openNotes`. Instead I'll have `enterSandbox` take a prepare callback: it closes first, then runs the callback, then locks down. That keeps the required order inside one function and stops the next caller from getting it wrong. `close_range(3, ~0U, 0)` is the fast path. If it fails, probably on an older kernel, I'll loop `close` up to `RLIMIT_NOFILE`, capped at 1 << 20 so a huge or unlimited limit can't turn into a very long loop. That needs `<sys/resource.h>`.

For the test, the test process opens the kept file with `O_WRONLY | O_APPEND` and deliberately leaves out close-on-exec, so the helper inherits it. `tryToEscape` gets a `write-fd N` action that writes one byte to that number. The helper must either refuse the write or end. Afterwards the test closes the descriptor, and the existing check that the folder state is unchanged also catches any byte that did get through.